The test that checks a gzip-compressed download never reports more progress than its total is too weak. The server sends all 133 compressed bytes in one go, so the client may never report progress mid-body. The test should actually exercise progress reporting while the body is still arriving.

Right now the /video handler hands the whole compressed body to set_content in one call. 133 bytes almost certainly arrive in a single read, and the whole thing decompresses at once. The client then gets few or no chances to report progress in between, so a regression where received bytes exceed the total could slip through.

I'll serve the body with set_content_provider, sized to compressed.size(). Each callback sleeps 20ms and writes a piece of at most 10 bytes, capped by what remains from the offset. I use std::min for the cap, so I need to add <algorithm>. That makes the compressed stream trickle in, and the client checks progress between pieces after the decompressed bytes have already passed the 133 on the wire. I keep the Content-Encoding header and the 133-byte assertion. The assertions still need to pin that reported progress never exceeds the total. This file probably already has std::this_thread and the 20ms literal from its other cases, but I should check those includes and the using-declaration.